Firmware uploads through the boot loader are far slower than the line and device allow. The conversation gets one timer tick per step, so every record costs at least one tick to send and another for its acknowledgement. Once the boot loader has answered 'H', the upload should go as fast as the device answers: start straight after the 'H', send the next record as soon as the last is acknowledged, and begin the next block once one is confirmed. The window must stay responsive, and the prompts the user reads and answers should keep their pace.

Right now `BootLoaderStep` runs the state machine in a loop bounded by `kStepBudget`, but nearly every acting state calls `EndCall()`. `StateWaitBootLoader` ends the call after finding 'H'. `StateStartSequence`, `StateRecord` and `StateRecordDone` end it on entry. `StateWaitRecordAck` ends it on 'f'. `StateWaitErase` and `StateWaitBlockAck` end it whenever they read something. So a record goes out on one tick, and its 'g' is read on a later one at the earliest. A block of records therefore takes many ticks, and the tick rate rather than the baud rate sets the upload speed.

I want the states from 'H' onward to chain within one call. 'H' sets state 5 and lets the start sequence run at once. A 'B' after erase moves to state 7 without ending the call. A 'g' flows into record-done and then into the next record. A 'G' that leads to state 11 starts the next block in the same call. Records are the awkward part: the acknowledgement cannot be there the instant the record is sent. If the waiting state simply reads and finds nothing, it burns through the step budget or gives up. So after sending, I mark an answer as due. The following wait state then blocks on the port through `FwWaitForBytes` for whatever remains of the call's time, unless bytes are already available. The same applies after the last record of a block, because the block's 'G' follows the final 'g'.

The call needs a wall-clock limit as well as the step count, or a long block could hold the UI thread. I record `m_stepStart` from `m_clock` at the start of each call and give the call `kStepTimeBudgetMs` (20 ms). I compare the tick difference as a signed 32-bit value so that counter wraparound does not break the test. If a record goes out with no time left, the call ends there, and the answer is read on the following tick as before. `m_answerDue` is reset at the start of every call, so a stale flag never makes a fresh call wait.

Error paths should still stop at once. A missing image or row, or a `CException` from `SendBlock`, now calls `EndCall()` explicitly before state 29, since the unconditional call on entry goes away. `ReadWaiting` keeps ending the call when it acts, except where the state it leads to is one that should carry on; I gate those cases on `m_bootState`. The states before 'H', which the user reads and answers, keep one tick per state.

Separately, this class no longer derives from `CMainVantor`. It becomes a `CFirmwareLink` that holds the engine by reference. So the inherited calls here (`GetDeviceList`, `BroadcastToDocuments`, `GetLineRing`, `RequestParameterRead`) have to go through `m_engine`. The header and the port wrappers change with it, and the engine has to provide `WaitForBytes`.

Tests should pin several things. With the fake clock standing still, one tick should carry 'H', the start sequence and erase through a whole block and into the next. When the clock passes 20 ms after a record is sent, the call should end, and the 'g' should be handled on the next tick. An 'f' should resend the record in the same call. A 'G' should start the next block at once, while 'F' and the failure paths still end the call. Running out of step budget should still be harmless. The scripted engine answers on the following tick, so the waiting path needs explicit coverage there.